When a CLI session runs the `log` command, every log line goes straight into the session's pipe. If the host stops reading, the pipe fills and every thread that logs gets stuck. That includes the intercom's transmit watchdog, so the stuck link is not reported on time. The log handler must never hold up the thread that is logging. Lines that cannot be delivered should be dropped, and the session should be told how many were lost instead of seeing a silent gap. Logging from interrupts or masked sections should also be handled sensibly.

Today `cli_command_log_tx` calls `pipe_send` on the session's pipe with whatever text it gets. `pipe_send` waits for room. The handler runs inside every logging thread's transmission, under the log's lock, so a session whose host has stopped reading stalls the whole system's logging. The intercom transmit watchdog logs its "Other side is not responding" report through this same path, so it gets held up too. An interrupt or masked section has no business touching a pipe at all.

My fix is a small per-session state that the handler gets as its context in place of the bare pipe. Before each write the handler checks `pipe_spaces_available`. If the piece does not fit, it drops the piece and, if the piece ends the line, counts a lost line. I could make the send non-blocking or add a timeout, but the check-then-send is simpler. It is correct because, once the handler is registered, it is the pipe's only writer, so the room it saw is still there. That also means the command's own printf output has to be flushed before the handler is added. I'll move `vorn_log_add_handler` after the "Press CTRL+C" line and call `fflush(stdout)` first. Because the handler table keeps only the context pointer, the stream state can live on the command's stack: the command blocks in its poll loop until the session ends.

A line reaches the handler in several pieces, so dropping has to work per line. If any piece of a line is lost, the rest of that line is dropped too. Otherwise a half line would be glued to the next one. I also remember whether a line already partly in the pipe lost its end. In that case the notice starts with "\r\n" so it begins on a fresh line. A line counts as dropped when its final piece, the one ending in '\n', is dropped. From interrupts or masked sections, `vorn_kernel_is_irq_or_masked()` sends the handler straight to the drop path.

The lost-line count goes out only at the start of a line, and only if the notice and the new piece fit together. That way the notice is never followed by yet another drop in the same breath. If they do not fit, this line is dropped as well and the count keeps growing. Once the notice goes out, both the count and the cut flag are cleared.

For tests, an intercom session test should run `log` while a service logs a line every few milliseconds, then stop the host's reading. The watchdog should still report the failure within about its 1000 ms allowance after the stop. The chip's own log should also keep growing afterwards, showing that nothing is wedged behind the session. The log module's own changes are covered by their own tests and probably need nothing from here.